FinanceData exposes its database handle and its three table handles (kanri, syoku, sykei) as plain public members. Any caller can rebind or replace them, and nothing in the class's interface separates "use the handle" from "own the handle". We want FinanceData to own these objects privately and still let callers reach them for operations such as opening, reading and closing. The frmVek710 form, its openData helper and the FinanceData tests all work through the handles, and each of them should keep compiling and behave the same. The class's own storage should also be clearly marked as internal.

Today FinanceData declares db, kanri, syoku and sykei as public members. Its own methods, such as managementValues, storeFinanceCodes, openPayments and closePayments, use them directly. Outside code also reaches in by name: openData passes data.db and data.kanri to the open helpers, prsDataClose takes &data_.kanri and &data_.syoku, and the test fixture sets up and reads data.db, data.kanri and data.sykei directly. So the public layout is the real interface, and it cannot be tightened without touching every one of those callers.

I'll move the four objects into a private section as db_, kanri_, syoku_ and sykei_, and add accessors db(), kanri(), syoku() and sykei() that return non-const references. I also considered giving FinanceData narrow wrapper methods for each operation the callers need. That would spread much further, because the form passes the handles whole into vek::ui helpers and the tests drive DAO_RecRead, TBRec and DAO_TableOpen directly. Reference accessors keep every call working unchanged, since they still bind to clsDbAccess& and clsTbAccess& and taking &data_.kanri() still gives a stable pointer. The handles are almost certainly not copyable, so returning by value is ruled out anyway. managementValues is const and reads kanri_.TBRec from inside it. That only compiles if TBRec is a const member, so I need to check that rather than assume it.

Inside the class I rename the member uses to the underscored names. Outside it, each data.x becomes data.x(). In the test fixture that covers SetUp, openManagement, selectedStaff and the first-record read in SumsTheSelectionFromTheFirstRecord. No behaviour should change. The existing tests are the check: opening the management record must still return 1, selectedStaff must count matching rows, and summing after an early read must still start at the first record.